The today view's entry-row helper's name suggests it builds whole row texts, but it only works out an entry's time range, duration and transition tip. It should be named for what it gives back. Separately, the header should include the records header from its new location under model/ rather than store/.

Right now the header declares a struct RowTexts and a function row_texts. Together they give an entry's range such as "09:00–now", its formatted duration, the transition tip, its seconds and its transition. The row's description, task label and no-description flag are not part of it; EntryList::render fills those into RowModel separately. So the name promises more than the helper does. Renaming it to EntryTimes and entry_times, with a short comment, says what it actually is. Rewriting the fields is not needed. Renaming only the struct would leave the function name misleading, so both change together.

The definition in the implementation file, the one caller in EntryList::render and the TodayModel test all need to follow the rename. The test name changes to match. The test's expectations for ranges, durations, tips, seconds and transition stay as they are, because behaviour does not change. The records header now lives in model/, so the include changes to model/records.h. The other users of that header probably need the same update.